The client session benchmark gives up on the whole run whenever the main window's pages fail to load. It waits up to two minutes for every tab's page and then aborts. So if a client leaves one tab unloaded, nothing gets measured, and we never see its memory or idle figures. I want a client whose tabs do not all load to still be measured on what it did load, then closed normally. The report should say how many pages had loaded when memory was taken, so a partial run can be spotted. The first page failing to load should still stop the run.

At the moment `AwaitPages` loops on the UI's browser list until every tab has a browser and the first `count` of them have a non-empty address. If that takes more than 120000 ms it calls `Fail` with the message that the main window's pages did not load, and it returns nothing. The session routine calls it twice. The first call waits for one page, to time `toLoaded`. The second, after every tab has been shown, waits for all of them before `MeasureFamily` runs. So one tab that never loads kills the whole benchmark, even though the family's memory and idle share could still be measured.

I'll have `AwaitPages` take a time limit and return how many pages loaded, and leave the decision to the caller. The alternative of raising the hard timeout or special-casing the second call inside the helper would keep the failure policy buried where the caller can't see it. The first wait keeps its old limit of 120 seconds. If fewer than one page loaded it fails with a message naming the first page, because `toLoaded` means nothing without it. The second wait gets 60 seconds. On a shortfall it writes a line to stderr with the count, the total and the browser dump, then carries on. The count goes into a new `pagesLoaded` field on `Figures`. The loop's exit condition becomes "all tabs present and loaded == count, or elapsed past limit", and it returns `loaded` either way. On success `loaded` equals `count`, so callers can compare against what they asked for.

One edge case matters. Once partial results are allowed, `browsers` can contain entries with empty addresses. These used to be pushed into `pages` unconditionally, which was harmless only because every address was guaranteed non-empty. I'll skip empty ones so whatever consumes `pages` later does not get blank entries. I should still check what that consumer does with a shorter list. Note also that `loaded` counts only the leading run of loaded browsers in creation order, so a later loaded tab after an unloaded one is not counted. That matches how the wait already worked.

The report has to show the new figure. `PrintSide`'s `column` lambda is typed to take a `double Figures::*`, and `pagesLoaded` is an `int`. I'll make the lambda generic and cast each value to double, so the same `PrintRow` machinery averages it. The row appears only for the client side, since the other side's figures presumably never set it and would print zeros. Its unit is empty.

To test this I'd want a client where a tab deliberately never loads. The run should finish with memory and idle figures filled in, `pagesLoaded` below the tab count, the stderr notice printed, and no empty addresses in `pages`. A normal run should report `pagesLoaded` equal to the tab count. A client whose first page never loads should still fail with the first-page message.